The fire-load dialog lets a user define their own material by three numbers: lower working heat of combustion, linear flame-spread speed and specific burning rate. Today "ОК" accepts any value that can be read as a number, even zero, a negative number or an absurd one such as 1000 kg/(m²·s). An unreadable value only produces a terse "'…' is not a valid floating point value" error that names no field. I want each value checked against its physical limits, and a refusal that names the field in the page's own wording and states the allowed range. The offending edit should get the focus. A value that is allowed but unusual should be asked about once and not refused. This keeps meaningless materials out of the smoke-exhaust formulas.

Right now `FireLoadDialogState::PressOk` on the user page runs each of the three texts through `ReadDecimal`. If one fails, it returns a `Message` built from `ConversionErrorText` applied to the filtered text. Nothing else is checked. A burn rate of "1 000,5x" filters to 1000.5 and is stored as is, which is what the existing test `OkOnUserPageStoresNameAndFilteredValues` expects. The error message also carries no hint of which of the three edits caused it, so the form cannot move the focus to that edit.

The section dialog is getting the same treatment through a shared limits facility in `common/input_limits.h`. That facility covers named limits with a hard interval and a usual interval, a check run that gathers the first refusal or question, and a record of questions already confirmed. I'll reuse it rather than write another range check by hand. That keeps the wording identical across dialogs: "значение X недопустимо. Допустимо: …", "«…» - не число.", and "вне обычных пределов … Продолжить?". I'll define a table `kUserMaterialLimits` with the page's labels and units. Each value must be above 0 and at most its hard maximum: 100 МДж/кг for heat, 1 м/с for flame speed, 1 кг/(м²·с) for burning rate. The usual range is 1–60 for heat and 0.001–0.1 for the other two. The names follow the page's labels.

In `PressOk` I'll run all three checks before anything is read or stored. I'll pass the index as the message's box so the caller knows which edit to focus. If the run produces an outcome, I return it with the current selection and leave the catalogue untouched. After a clean run, reading cannot fail, so `value_or(0)` is only a formality. The state needs a `ConfirmedQuestions` member and a `ConfirmQuestion()` method, so that after the user says "Да" the next OK passes that question. I'll also add a public enum `FireLoadDialogBox` that names the three box numbers.

`TFormFireLoad::bOkClick` must loop while the message is a question. It asks Yes/No with No as the default, confirms and presses OK again. If the user declines, it doesn't show a second box but still focuses the edit. For errors it shows the box and then focuses `EditEnergy`, `EditFlameSpeed` or `EditBurnRate` by box index, guarding the range 0–2.

Edge cases matter here. A 400-character unreadable value gets shortened in the message to a prefix with an ellipsis, so that test changes to the new text and also asserts the box. Zero must be refused, because the interval is open at 0. Text without digits such as "быстро" must be reported as "не число" and not silently read as zero. The stored-values test can no longer use 1000.5, because that is above the hard limit. It switches to "0,01 5x", which filters to 0.015 and sits inside the usual range, so no question appears. A refused or unconfirmed OK must leave `MinBurnEnergy` at its old 33.5.

The new test should run a table of cases. Heat 0 is an error on kEnergy. "быстро" as the flame speed is an error on kFlameSpeed. A burn rate of 0.5 is a question on kBurnRate; after `ConfirmQuestion` the next OK closes the dialog and stores 0.5. A fully normal set closes at once. For each case the test should pin the exact message text, the severity, the box, and that nothing was stored before confirmation.